Two places ask the same question, whether a word stands between blanks in a list of words, and they answer it in two ways. The verb-synonym check builds a new string for every try, and it runs for every word of every typed line. Both should share one non-allocating test with unchanged results.

Right now `Names` searches the synonym list in place. It finds each occurrence of the word and accepts one only when a blank stands just before it and another just after it. That means `at > 0` and `after < synonyms.size()`, so a word at the very start or end of the list never counts. `Lists` in the other file asks the same question by building `" " + word + " "`, a new string on each call, and calling `Contains`. I want both to call one shared `ListsWord(list, word)`, so the rule lives in one place and neither path allocates.

Each caller keeps its own guard. `Names` still rejects an empty word and falls back to `name == word` when there are no synonyms, and `Lists` still rejects an empty word. `ListsWord` has to match the old rule exactly. Tests should pin down a few cases:
- a word that only appears inside a longer word is rejected;
- a word whose first occurrence is a fragment but a later one is whole is accepted;
- words at either edge without a surrounding blank are rejected;
- an empty word is rejected.